When a car drives into something, nothing happens: `CLogic::RunOver` follows the chain of pushers back to a car and then simply refuses the move, as if the car were any other obstacle. The comment there admits this is a stopgap until vehicle collision exists. Cars, including civilian traffic, therefore stall against units and objects instead of running them over.

What is wanted is real vehicle collision. When a car, or a thing a car is pushing, meets something in its way, the car's collision should decide the outcome. The existing answers for the thing's own id, pusher chains and non-cars must stay exactly as they are.

Today `CLogic::RunOver` rejects a null mover or one without `Info`. It accepts the move when the id in the way is the mover's own `Tid`. Otherwise it asks the file-local `ResponsibleCar` helper, which walks from the mover through `YLTPushableThing::Pusher` links looking for a `YLTCar`. The walk takes at most `Things->count + 1` steps, so pushers that push one another in a circle end the search. If a link's pusher is the id in the way, the answer is true. If a link pushes nothing, is neither a car nor a pushed thing, or the walk runs out of steps, the answer is false. When a car is found, the code returns false anyway, and that last branch is the missing piece.

Vehicle collision needs to know far more about cars than this core logic file should: their speed, what they hit and what happens to it. So I'd rather move `RunOver`, together with the chain-following helper, next to the car code than grow it here. That takes away this file's only reason to include `YLTCar.h` and `YLTPushable.h`, so both includes go. I still need to make sure the member function ends up with exactly one definition elsewhere and that its declaration in the `CLogic` header still matches. The two unnamed trailing parameters, probably the target cell, will likely be needed once the collision uses position.

The chain logic has to come over unchanged. That means the step bound that ends pusher cycles, the null checks on `Info` and on links that `GetThing` cannot find, and the early true when the pusher is the thing in the way. A test should pin down each of these: the own-id case, a pusher in the way, a chain ending in a non-car, a pusher cycle that ends and answers false, and a null mover. It should then add cases for a car, both driving directly and pushing something, striking a unit or an object.